The server-tool tests still make rooms through the old room helper. Room creation on the server now belongs with the server's role handling and takes an optional extra argument. These tests need to follow that move so that they exercise the path the program really uses.

Nothing they check should change. Two names at the 63-byte limit are accepted and each becomes its own room schema. A name one letter longer is refused with the "诊室名…太长" message, and a blank name is refused with its exact Chinese message. The report test still runs against a second room, "二".

The file currently calls ensureRoom(c, name, &why) in two tests: roomNamesKeptWhole and reportsOnServer. The companion test for the server database is moving to addServerRoom(c, name, std::nullopt, &why). So the room maker now sits with the role code, probably in data/pg/pgroles.h, and takes an optional third argument. These tests have no use for that argument, so I pass std::nullopt rather than invent a value whose meaning the tests do not check. I also need to include the header that declares the function. I'll add data/pgschema.h beside it, although the file already includes that header two lines further down. The second include is redundant but harmless, and worth tidying.

The behaviour these tests pin down has to survive the swap exactly. The longest accepted name is fifteen 诊 plus three letters, which makes 63 bytes once prefixed with chengheng_room_. Both the "xya" and "xyb" variants must become separate room_ schemas, so that shared prefixes are not truncated into a collision. "xyab" must fail with a message that starts with the 太长 text. A single space must give exactly "诊室名不能为空。请给出诊室名，如 1 或 诊室三。". Afterwards the count of namespaces like 'room%' must still be 3. If the new function trims, measures or words its errors differently, these assertions will show it, and that is what I want from them.

In reportsOnServer, the only requirement is that room "二" exists before the inserts into chengheng tables. I'll check that addServerRoom with no optional value still creates the schema on its own and needs no earlier role setup on the fresh server. Whether initServerDb covers that still needs a look.